Once a slideshow is published as SWF or HTML, the "Published Successfully" dialog offers copying the embed code, browsing to the folder, and closing. There is no way to send the published folder to a web server from there, so users have to leave the program and copy the files themselves. The dialog should offer an Upload button that sends the published folder to the project's server. When no upload is available, the dialog should look and behave as it does today.

Today the dialog's constructor and ShowPublishAsSWF take the paths, the shell, a const project and a parent. The constructor reads only ExportFile from the project. It lays out the HTML code box and three command buttons: Copy HTML Code, Browse (btnOK) and Close. Nothing here knows about servers, and I don't want it to. The upload form and the upload target settings on TKPProject (address, folder, user, key file) belong to the caller, which owns the prompt and a mutable project.

So I'm passing an optional std::function<void()> for the upload into both the constructor and ShowPublishAsSWF. If it is non-empty, the dialog adds a "Upload" button between Copy HTML Code and Browse and connects its clicked signal straight to the callable, moving it in. If it is empty, the dialog keeps its current three buttons. I'm choosing a callback over passing a non-const project plus the prompt into this form. That keeps the dialog free of upload logic and its project parameter const. The publish dialogs layer supplies a lambda that calls ShowUpload. Because that upload keeps the target in the project, PublishedAsSWF on the interface and its implementations stops taking a const project. The scripted test double needs the same signature change.

The lambda captures by reference, which holds because the dialog runs modally inside PublishedAsSWF. The header still needs checking: it has to declare btnUpload and the new parameter, and include <functional>. A test should pin down that the Upload button appears only when a callback is given, and that clicking it invokes the callback.